The memory stream's string-list read and write only accept a plain vector of strings. Every caller that already holds its lines in the project's string-list class has to convert back and forth. The stream should take that list class directly. Writing stores the list's own text as one counted UTF-8 string. Reading replaces the list's lines. The byte layout on disk stays as it is today.

Today WriteStringList joins a std::vector<std::string>, putting CR LF after each line, and writes the result through WriteStringU. ReadStringList reads a UTF-8 string and assigns vantor::SplitLines of it to the vector. I could add overloads next to the vector versions. The cleaner route is to make TTSL the only form and delegate to its Text() and SetText(), so the joining and splitting rules live in one place. With CR LF as TTSL's default line break, the stored bytes should stay identical. The header can forward-declare TTSL and drop <vector>. The source file includes VantorStringList.h in place of VantorLog.h, which probably only supplied SplitLines. Other callers of these two methods probably need updating too.

The existing test has to build TTSL values. For writing, it adds "one", "", and a line holding a two-byte UTF-8 character, and still expects the 13-byte count and the same CR LF text. For reading, the list starts with "old", so the test checks that reading replaces the lines rather than appending to them. The comparison goes through Lines(). The test file then needs the string-list header.